The code base has no consistent formatting. Trailing comments are aligned by hand, and much of that alignment no longer matches. Some short functions sit on one line while others are spread out. Lines run to different lengths: some calls and conditions run long while others are wrapped early. This makes reviews noisy, because every edit invites someone to re-align the neighbouring lines. I want the whole tree, including the rule-check header, source files and tests, reformatted once to a single automatic style so the formatter decides the layout from now on. Behaviour must not change.

In this header, the structs RuleLocation, RuleViolation and FormCheckResult have trailing comments padded to hand-picked columns. Those columns drift as members are added. For example, the `position` comment in RuleLocation is pushed far right to match its neighbours, and the four text-function declarations, noFormErrorsText through projectCheckCaption, carry comments lined up by eye. Related files show the same problem. The source has one-line bodies for those text functions and for ruleCount. Some wrapped parameter lists would fit on one line, and some long test assertions do not wrap at all.

I don't want to fix these by hand, because that just produces a new hand-made layout that drifts again. Instead I run the formatter over every file and accept its output as it is. It re-aligns comments within each block of consecutive members. It gives each function body its own braces and lines. It wraps or joins lines against one column limit, so messageSuffix's signature becomes one line and the long condition in findTable gets split. For the four declarations, the formatter leaves each comment one space after its declaration instead of in a shared column. That looks uneven, but I keep it. Hand-tuning it back would defeat the purpose, and the Cyrillic text inside those comments is unchanged either way.

Nothing semantic may move. Every string literal must be kept byte for byte, including the Russian messages and the "\r\n" in the close-question test. Member defaults and declarations must stay as they are. The check afterwards is that the project still builds and the existing tests still pass without edits to their expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable.